Window mode finishes without checking whether a profile's entry count can belong to its data file, which export and describe are meant to report. A disagreement should be told at the end of the run and should make the exit status 1. Otherwise a wrong count passes silently.

Today WindowMode opens the session, shows the chosen file in a PlainContentsView, writes the window's text, and returns whatever EndOfRead reports for "window". Nothing in it looks at whether the record counts agree. The export and describe modes are getting the same check through a shared helper, TellCountDisagreement, which RecordCounts.h declares. I am including that header here and calling the helper after EndOfRead, so EndOfRead still runs first and its message still comes out. The helper's result, when true, overrides the status with 1. Otherwise EndOfRead's status stands.

Window mode also drives the screen's own logic through ShowChosenFile. I set state.FilesChangeTold to true beforehand, so changed files are reported at the tool's end and not as a screen message, and the report is not doubled. I still need to confirm that this flag really suppresses the screen's message. A test should cover three cases: a consistent file exits as before, a mismatched entry count gives status 1 with the message printed after the window text, and changed files are reported only once.